During "Generate Songbook" the "Work in progress" window only shows the build's lines. It gives no way to stop a build that is taking too long or was started by mistake. Closing it just destroys it, so the build goes on unseen and its outcome appears nowhere. The window should offer a Cancel control that asks the running build to stop. That control should be usable only while a build is running. Closing the window mid-build should also ask the build to stop, and the window should stay open to show how the build ended. The window's layout and keyboard handling should match the other dialogs.

Right now ProgressDialog holds a single multiline text control sized 300 by 300, and the window is set to a fixed 320 by 334. Its close handler calls Destroy() without any check. The frame is moving the build onto a worker thread, with a BuildRun object that owns a Worker the frame can Stop() and Wait() for. So the window needs a way to reach that stop request. I don't want the dialog to know about BuildRun or the frame, so it takes a std::function stop handler. When a handler is set, the build counts as running. SetStopHandler enables Cancel when the function is non-empty, and Finished() clears it, which greys the button. Running() just tests the handler.

The button gets its own id, not wxID_CANCEL. A stock cancel id would have wxDialog hide the window by default, and the window has to stay up to show "Stopped" or whatever ends the build. OnCancel disables the button first and then calls the handler, so a second click cannot send a second stop request. It also returns early if no handler is set.

OnClose needs care. When the build is running and the close event can be vetoed, it goes through the same path as Cancel and then vetoes the close. When nothing is running, or the close cannot be vetoed, it destroys the window as before. The case that cannot be vetoed matters for application shutdown. There the frame probably calls CloseBuild, which stops the worker, waits for it, and destroys the progress window itself. I still need to check that the weak reference in BuildRun copes with that order.

For layout, the text keeps its 300 by 300 at the top, and the button sits under it at the right edge, six pixels in. I size the window once, then measure the difference between its outer size and its client size, and size it again so the client area fits exactly the text, the button row and the gaps. I also wire DialogKeys so keyboard handling matches the other dialogs.

Tests should pin down several things. Cancel should be disabled before a build starts and after it ends. Clicking Cancel mid-build should call the handler once and leave the window open. Closing the window mid-build should be refused and should stop the build. Once the build has finished, closing should destroy the window.